The Python bindings return per-test results (allowable load, moduli, flags, fit error and so on), but they drop the explanatory text a test carries. For example, the reason a drop could not be fitted or rated never reaches Python. Python users need that per-test message alongside the flags so they can see why a test failed without rerunning the command-line tool.

In PyRater, the result dictionary is built by walking r.tests. For each test it fills numpy arrays for loads, moduli, depth, fit error and RMS, a flags list from zalk::flag_names, the five-season allowable matrix, and the fitted and rated booleans. Each test already has a message field, but it is never copied out. The Python side therefore has no way to tell why a row is unfitted or unrated. I'll build a second py::list next to flags, append t.message in the same loop, and expose it as d["message"]. A list of Python strings fits better than a fixed-width numpy string array: messages vary in length and are often empty. It also matches how flags is already returned.

The command-line path is adjusting its diagnostics in parallel. The section id now goes in the stderr prefix instead of being baked into the problem text. Any per-test message that reaches Python should probably stay free of that prefix, but I still need to check where t.message is filled. A test should check that d["message"] has one entry per test in the same order as flags. It should be non-empty for a refused drop and an empty string for a clean one.